Puzzle generation at the harder levels is slower than it should be. Attempts fail often there by design, and every failure currently reaches callers as an exception. The benchmark and the game's background generator both retry in a catch loop, so they pay for a throw on each routine failure. The rectangle check that refuses most candidate grids also does its full setup before it gets to the cheap refusal. I want a public way to make one generation attempt that reports an ordinary failure as a return value, and a faster rectangle check. Generated puzzles must stay exactly the same for a given seed.

RevealRectangleCells first fills colOf, the column in which each row holds each number, using cell / 9 and cell % 9 over all 81 cells. It then looks once per column for every pair of rows i < k. Every look writes a full TRectangle (four corner bytes and a Live flag) into rectangles, and rectangleCount advances only when (l > j) and the lower row holds the upper row's value at column l. After that it builds the endedBy lists for corners A and C. Only then does it run the "apart" count, which returns false once more than Limit rectangles share no corner A or C. The comment there says most grids are refused at that point, so most calls pay for building endedBy and then throw that work away.

I will make each look cheaper and move the refusal earlier. The coordinates i, k, j and l all fit in four bits, so a look can store one 16-bit code: i and k are shifted in once per row pair, and j advances by adding 16 in the inner loop. Corner indexes are computed only for the rectangles actually found. The apart check runs inside that same decoding loop, so a refused grid returns before endedBy exists. The found array keeps the 36 * 8 + 1 size, because the last look can write one slot past the final count. The decoded rectangles array only needs 36 * 8. I will also fill colOf with nested row and column loops so the division goes away, and hoist the row pointers and colOf[i] out of the inner loops.

The results must not change. The rectangles come out in the same order as before, and the greedy apart loop still reads corners[0] and corners[2]. So it counts the same rectangles and refuses the same grids. It only refuses sooner, and endedBy is probably local, which I should confirm, so skipping it changes nothing outside the function. The l taken from colOf is always a real column from 0 to 8, because colOf starts zeroed and is only ever set to column values. That keeps lower[l] inside the row even when the & 15 mask has guarded a strange value.

The other cost is in Generate. Today it calls the protected GenerateAttempt and throws "Cannot generate puzzle" when that returns false. Its comment argues that throwing there is cheaper than throwing inside the attempt. But callers retry in a loop, so at hard levels every routine failure still costs a throw and a catch. I will expose the attempt publicly as TryGenerate, which returns false on an ordinary failure. Generate stays as a thin throwing wrapper for callers that want that behaviour. I considered simply making GenerateAttempt public, but a Try name says plainly that failure comes back as a value. In the header, the method moves out of the protected section, and its comment should spell out the contract. An ordinary failure returns false from TryGenerate and makes Generate raise, leaving the same model either way. A stop request raises ECvGenerateStopped from both, and a seed row that cannot be completed or that a rule check refuses raises its own error from both.

The benchmark loop and the game's generation thread then call TryGenerate and stop when it returns true. They still need their catch, since stops and seed-row errors are still raised. The comment in the game's catch should now name only those cases.

For tests, I want one that runs Generate and TryGenerate side by side from the same seed at the very hard level for a few dozen attempts. It should check that each attempt has the same outcome, with a failure mapped to the same message, and that numbers and givens match after every attempt. It should also require at least one failure so the false path really gets exercised. The existing fixed-seed generation tests should keep passing unchanged, which confirms that the faster rectangle check refuses and reveals exactly as before.